The analysis model holds nodes, elements, constraints and loads and can run the staged analysis. It has no way to build itself from the meshed domain and the document, so something outside it has to assemble the materials, triangles, beams, interfaces, supports and loads. The surface loads in particular are missing: the document's distributed-load profile, its line loads and self weight never reach the model. The model should be able to rebuild itself from the merged domain, the document and the ground skyline. It should reset the analysis state, stage the surface loads sensibly, and fail cleanly on invalid materials.

Today the mesh class keeps the model by id, plus the solution state and a `displacement` lookup. Its only entry point is the staged analysis. Nothing on it turns a `BvMesherDomain` and a `BvDocumentData` into elements and loads. I want one `build` call that replaces the model wholesale: materials, nodes, six-node triangles, beams, interfaces, supports, self weight and surface loads. History and model data survive the rebuild; the analysis state is reset. For failures, an invalid material throws `BvException` before anything is touched. Any other failure, such as a node reference outside the node list raising `std::out_of_range`, leaves the model empty rather than half-built.

I'll split the work into two source files, one for the geometry and elements and one for the loads, and keep the load steps as separate members. That way they can be tested on their own. `collectTopFreeEdges` is static because it needs only the domain, the document and the skyline. It finds the quadratic edges of the uppermost triangles that lie on the skyline raised by the top-layer heights, within half the fine mesh size. The uppermost triangles are those of the last top layer, or the soil when there are no top layers. Each load step takes a running `nextLoadId` by reference and advances it once per load, so ids stay unique across steps. The profile evaluation lives in separate helper functions pulled in by header, which keeps the mesh class lean.

The distributed load has to carry exactly the profile's integral over the model width, times the generic load factor. The edges are piecewise and the profile can have steps or a single point, so I scale the applied loads to that integral instead of trusting the sampling. Line loads spread uniformly over every edge their window touches. A concrete footing's self weight starts at the latest stage of its concrete-soil interfaces. Surface loads come after the last soil layer, or after the top layers when there are any.

Tests should cover the following. The profile helpers on hand-worked values: clamping, points before and after, a single point, and integrals past the ends. The top edges of a flat soil strip, in ascending node order, and that edges below the raised skyline are excluded. That the summed vertical force equals the profile integral. The product build cache also has to start calling `build` with its merged domain and skyline.